The fake DFU library hands out a map buffer that is never filled in and carries no entry count, so tests cannot model a device whose map has only one entry. Its map should report how many entries it holds, two by default as on the Orvo, and be settable per test, so a single-entry device can be shown never to have memory past its table read.

At the moment CreateMappingFromDevice in FakeDfuLibrary checks for a live map, marks one live, and hands back mapStorage_.data() as the DfuMapping pointer, but it never puts anything into mapStorage_. The product code will now read the first entry's entryCount as the table's entry count and return null from DataMapEntry when that count is below 2. So the fake has to produce a real table. I size mapStorage_ to mapEntries times kDfuMappingStride, zero it, and in each entry write the entry's index into byte 0 and mapEntries into byte 1. The header gets a public mapEntries that defaults to 2, which matches the Orvo's two alternate settings.

Reassigning the storage on every call means that rebuilding the map is still correct when a test changes mapEntries between operations. With mapEntries at 1 the buffer holds exactly one stride, so any code that reaches past the table reads outside the vector, and sanitizers or tools can flag that. The test I need sets mapEntries to 1. It should then check that Upload and Write both fail, that no filter call is recorded, and that no operation is launched.